The glow button's paint tests leave several visible behaviours unchecked: auto-sizing to the caption and the 14 pixels a drop-down part adds (beside or below, by its position), falling back to GDI when GDI+ cannot use the chosen font, a "\n" in the caption starting a new line, a pressed split button shading its main and drop-down parts apart with the arrow, and the focus border. A wrapped caption drawn through GDI also does not sit centred or at the bottom as its layout asks. Fix that placement and pin all of these down so they do not quietly regress.

In `RenderGlowButton`, the GDI text path builds a `RECT` from `place.Text`, nudges its left edge by 2 for `blGlyphLeftAdjusted`, and makes one `DrawTextA` call with whatever `GdiLayoutFlags(layout, in.WordWrap)` returns. That works for single lines. But when the flags include `DT_WORDBREAK`, `DrawText` ignores `DT_VCENTER` and `DT_BOTTOM`, so a wrapped caption lands at the top of its rectangle whatever layout was chosen. A caption split with "\n" probably goes down this word-break path too, which would push both lines up into the top half.

I could force `DT_SINGLELINE`, but that would stop wrapping altogether. I could split the caption myself and draw it line by line, but that repeats work `DrawText` already does. The simpler route is to keep the flags and measure first. I take a copy of the rectangle, call `DrawTextA` with `DT_CALCRECT` added to get the wrapped block's height, and move `r.top` down. The shift is half the spare room for `DT_VCENTER`, or all of it for `DT_BOTTOM`, and then I draw as before. Only the `DT_WORDBREAK` case takes the extra measuring pass. Single-line drawing keeps exactly the flags and rectangle it has now.

Edge cases: when the block is taller than the room, the spare room is negative, so I clamp the offset at zero and the text keeps starting at the top edge. Measuring starts from the same rectangle, left nudge included, so the wrap width matches the real draw. Top-aligned layouts have neither flag and stay as they are.

The tests need to fix more than the wrap fix. For the "\n" caption, there must be ink in the band above the middle row and in the band below it, and none in a strip along the left side. For auto-size with caption "Hi", the width must come out under 60 and above a small floor. Turning on the drop-down then adds exactly 14 to the width and leaves the height alone. Switching it to `dpBottom` moves those 14 pixels from the width to the height.

Three more cases finish it. An unknown font name, with parent and system fonts off, must still draw ink through GDI in the centre band and none on the left. A checked split button held down must have a darker main part than its drop-down part, with black arrow pixels at (93,20) and (93,21). A focused button must show a colour near $E4AD89 one pixel in on the top edge, and turning focus drawing off with `ftNone` must return that pixel to near white.